The player's loading screen is still an empty slot. While the scene loads, nothing is cleared, drawn or presented, so the user gets no sign of progress. The screen should be drawn on black, with the logo and a progress bar, and shown once for each progress step. It also has to cope when no logo is available, neither a "logo.jpg" file nor the embedded resource 104. In that case it should still draw the logo's quad, untextured, plus the bar, not fail or skip the frame. The tests need to cover this.

Today the shell's comment lists the loading screen among the slots whose subsystems come later. Its body is neutral: it keeps the run going and draws nothing. I'm giving it a real implementation in its own source file. That file draws the logo and the progress bar and presents the frame. The shell gains a progress-bar helper that adds the bar's two quads, the whole bar and then the filled part. It also gains a logo colour read from the "LogoColorR/G/B" settings. The destructor releases the logo texture if the device objects were never torn down.

The case I most want pinned is the one with no logo. The test program has no "logo.jpg" and no resource 104, so the logo texture stays null. I don't want that to become a reason to bail out, because the bar should still show. So the logo's quad is still drawn, just with no texture bound, and the bar's two quads follow. That gives three draws per call. The clear has to be opaque black, D3DCOLOR_ARGB(255, 0, 0, 0). A missing logo must not leave some other colour behind.

The test needs an application with a device attached, as CreateDevice would leave it. The test file already has a helper for that. It sets the headless window back end, registers the "Direct3D Window" class and creates a popup window. It then creates a null device with an X8R8G8B8 back buffer, hands the device to CDeviceStateManager, and marks the app active and ready. The loading-screen tests aren't the only ones that will need this. Input and overlay tests for the shell will want the same setup. So instead of copying the helper, I'm moving it into a shared fixture header under the player tests and including it here. The other copy-or-share option is to make each test file build its own device. That would let the setups drift apart, which is exactly what I want to avoid.

For the test itself, I set the loading total to 2 and draw step 1. Before drawing, I call TakeDrawLog once to drain whatever the device setup recorded. That way only the loading screen's own calls are counted. After the call, I expect the logo texture to still be null. I walk the log and check three things. Every Clear uses opaque black. The first Draw has either no textures or a null first texture, because that is the logo quad. Exactly three Draws and exactly one Present appear. The failure messages say what the draw count and the first draw stand for, so a regression points at the right piece.

There are edge cases around the bar and the window to keep in mind. The bar is sized from the window's width and height, so I pass those through rather than reading globals. I'm deliberately leaving the percentage computation unpinned in this test. The test only fixes how many quads the bar adds, not their sizes, which leaves room to tune the layout.

The header's map of which group is implemented where also needs updating. The loading screen, help text, startup logo and message flag now live in their own file. Sounds, hotkeys and input move to another. Only wallpaper and tray stay as neutral slots.